Several test files each carry their own copy of a helper that sets or clears a process environment variable, with platform-specific branches. Artwork loading and the held-button press are copied the same way. The copies can drift apart. Each should live once, in shared test support, and every test should use that single version.

This settings test file defines `setVariable` in its anonymous namespace. On Windows it calls `_putenv_s`. Elsewhere it calls `unsetenv` when the value is empty and `setenv` otherwise. A control test carries the same function word for word, next to the settings-folder variable constants. So I'm moving the helper into a shared header, tests/support/Environment.h, and including it here in place of the local definition. The behaviour needs to stay the same: an empty value must still remove the variable, because the settings tests probably rely on that to simulate an unset home or config directory.

The other files in the same cleanup pull out loading BMP artwork into tests/support/Artwork.h and holding a button with scripted cursor moves into `ScriptedPlatform::holdButton`. Any other test still defining its own `setVariable` should be checked. The header also has to declare the function in a way that does not collide with the anonymous-namespace uses. The test that matters is that the existing settings tests still pass on both the Windows and POSIX paths.